Projects that list more than 1,002 topic files in the [FILES] section of the .hpj lose every file past that point: the topic file list has a fixed room and silently stops accepting entries. Every listed RTF file should be kept, however large the project gets.

Today RtfFileList::add returns false and adds nothing once the list is full. Full means either kMaxRtfFiles (1002) entries, or the string bytes, counted in bytes_, exceeding kRtfListBytes (20 blocks of 8,000). Each entry holds its path plus the extra string "none". The existing test pins that cap: from 1,100 listed files it expects the size to be kMaxRtfFiles and the last entry to be t1001.rtf. The entries already sit in a std::vector, so the limit exists only as a leftover budget with no storage behind it.

I will drop both constants and the byte counter and make add return void, so the list simply grows. I prefer this to raising the cap, which would only move the cut-off. Callers that check add's result probably need a look, since nothing can fail now. The test should read 1,100 files and expect all 1,100 to be kept, with t1099.rtf last and its extra still "none".